The CLI test fixture keeps its own hand-written copy of the module's console command table: the same eight entries, handlers and descriptions. Whenever a command is added, renamed or reworded, the test copy can drift from what the module actually registers, and the tests then exercise a table the module never loads. The tests should register exactly the commands the module registers, with one definition shared by both.

Right now the module file holds `svx_cli` as a file-static array of eight `SVX_CLI_DEFINE` entries and registers it with `ARRAY_LEN(svx_cli)`. Because it is static, the test file cannot reach it. So `svx_test_cli_table` rebuilds an identical array inside a function-local static and hands back its size for `__ast_cli_register_multiple` and `ast_cli_unregister_multiple` in `SetUpTestSuite`/`TearDownTestSuite`. Nothing keeps the two copies in step beyond someone remembering to edit both.

The fix is to take `static` off the table and expose it through the CLI header as `extern struct ast_cli_entry svx_cli[]`. The element count can't come from `ARRAY_LEN` once the array is incomplete in other files, so the header also needs `extern const int svx_cli_count`. Both should be defined beside the table, probably in the CLI source rather than the module file. Then `load_module` and `unload_module` use `svx_cli_count`, and the fixture calls the registration functions on `svx_cli` directly. I'm keeping the registration calls the fixture already makes, so only the table's origin changes. The count must be computed from the array itself, not hard-coded, or it will drift just like the duplicate table did. The declarations sit inside the header's `extern "C"` block, so C++ tests link against the C symbols.

Nothing in the fixture checks the count yet. A test worth adding would look up each of the eight commands after suite setup and confirm it resolves to the module's handler.